When a settings file is broken and cannot be moved aside, the store still opens it and, if anything changes, later writes over it. That wipes out the only copy of the user's damaged settings, which they might still want to recover. The broken file should stay as it is on disk, and closing the store should report that nothing was saved.

In `CRegistryStore::Open`, a broken file is handled by calling `MoveAside(path)` and reopening the settings. If the move fails, the reopened `QSettings` still has `FormatError` status, but nothing remembers that. `setValue` keeps recording changes and marking the store dirty. `Close` then calls `sync()`, which replaces the broken file with a new one made only of the values set in this session. Atomic sync protects against a half-written file. It does not stop a complete write over a file we meant to keep.

I will record the status right after the reopen in a per-open flag. While it is set, `setValue` returns without doing anything, so the store never becomes dirty and `Close` never syncs. `Close` starts `written` from the inverse of the flag, so callers see `false`. Reads still go through, so the user keeps whatever values can be parsed. The flag is also cleared in `Close` along with `names` and `dirty`. A later `Open` sets it again from the new file's status in any case, so a healthy file would accept writes even without that. A test should make `MoveAside` fail, set a value, and check three things: `Close` returns false, the file's bytes are unchanged, and reopening a good file afterwards accepts writes again.